When an echeck subcommand gets wrong arguments, the error text is inconsistent: some commands print a full "usage: echeck …" line, others say "write needs --out" or "send needs --payee". Nothing separates a bad invocation from a real failure. Argument mistakes should be reported uniformly and be recognisable as usage problems. Also, `echeck read` should accept `--json` like `receive` now does, since its output is already JSON.

Right now cmdWrite, cmdRead and cmdSetting throw a plain Error for argument problems, and each message names the command or spells out its own usage line, so the wording differs from command to command. I want these cases to throw UsageError instead, with messages that only state what is missing, such as "needs --%1" or "needs --recipient ADDR and one FILE". The command name and any usage hint can then probably be added in one place by whatever catches the exception, and callers can tell a usage mistake from a runtime Error. That code still needs a look to confirm it handles UsageError that way. The same rewording goes into the micr, send, routing, words and account commands, so every message drops its command prefix together.

For cmdRead, I add "json" to the Options flag list. The check is printed as JSON whether or not the flag is given, so it changes nothing in the output. Without it, a bare --json probably ends up parsed as an option expecting a value and breaks the single-positional check. cmdSetting keeps its two rejection paths, wrong argument count and an unknown verb, and both now use the same message. Tests should pin that each bad invocation raises UsageError with the new text, and that `read --json --recipient ADDR FILE` is accepted.